Switching the interface language leaves the performance page's captions, such as the DPI, report-rate, lift-off, sensor and power labels, in the old language. Controls also keep the old font, which matters when the new language needs a different one. The version label also shows a bare "v" after a language change when config.xml has no software element. A language switch should update every visible text.

Today applyLanguage only rewrites the frame: title, links, tab item texts, the device list's version description, the status text and the version label. The performance page gets its captions once, from LangString at build time, and nothing refreshes them. No control's font is touched either. The version label is always written from appConfig().softwareVersion, even when loadDeviceConfig found no software element, so a language change brings back a label that should stay hidden. I will let the page own its captions as a table of control ids and text ids, and create them empty. applyLanguage then walks GetControls(), sets GetFontName() on every MControlFont, which covers the frame and every page, then refreshes the frame texts and calls the page's own language routine. This beats keeping a per-control list in the dialog, which would drift whenever pages gain controls.

The frame part becomes its own routine. The version label is written only when loadDeviceConfig actually set it, which needs a flag remembered from that call. The sleep entries' "seconds"/"minutes" text has to follow the language too. Because captions now start empty, the first applyLanguage has to run after the pages are built, and I still need to check that. Tests should switch language and check that every caption on the page carries the new string and every font-capable control the application font. A config without a software element should leave the version label untouched across a switch.